Every single draw (1..k) the game makes, whether choosing a lead suit, deciding whether the left seat may play an As, or any other, goes through a virtual call on the random source. With the scripted seeded source, used by every script, the bench and the soak, that means twenty-odd indirect calls per deal on top of the shuffle. The shuffle already avoids this. Draws from the scripted source should be just as cheap, with exactly the same numbers drawn, and the real clock-based source should behave as before.

Today a draw from a `FuenteAzar` is `azar.sortear(k)` or `m.azar->sortear(k)`, a virtual call. The base class already provides a batched `barajar` so that a cheap source can run the shuffle's draws without going through the table for each one. The single draws scattered through play, such as `salir_mala` choosing a suit and `as_permitido` calling `sortear(3)`, have no such path. For `AzarGuionado`, a splitmix64 step plus a scaling, the indirect call probably costs as much as the draw itself, and the compiler cannot inline it because it only sees the base reference.

I could use `dynamic_cast` or `typeid`, but both cost more than the call they would save. So I add a plain boolean to the base class, set only through a protected constructor that `AzarGuionado` calls with true. The default constructor leaves it false, so other sources need no change. A free function `sortear(FuenteAzar&, int)` tests the flag, marked likely. When it is set, it downcasts and calls `AzarGuionado::sortear(k)` qualified, which stops the dispatch. The static cast is sound as long as only `AzarGuionado` passes true. Otherwise the function falls back to the virtual call. The `Mesa` overload, `salir_mala`, `as_permitido` and the test switch to the free function. Any other direct calls on a source still need a grep.

The existing test comparing short and long paths should draw through the new function on one side and through the virtual member on the other, so that it pins down that both give identical sequences for several values of k.